A bank save writes programs from a worker thread, and today that path is unreliable. Each write returns nothing, so the save cannot tell a program that reached the instrument from one that was dropped because the link was down. A dropped write still updates the category cache. The worker also reads the device id and receive channel while the message thread may be writing them. Edits queued during the handshake can go out on a receive channel that is no longer current. Every flash write should report whether it went out, and queued messages should reach the instrument correctly addressed.

Today `send` takes a plain `juce::MidiMessage` and the pending queue is a vector of them, guarded by `sendLock`. When the link is disconnected, `send` returns silently. `sendPendingMessages` swaps the queue out, reads `getDeviceId()` once, and resends every message through `withDeviceId`. `setFlashPresetData` returns void. It posts the category-cache write to the message thread first and only then sends the dump. A dump refused for a down link therefore still leaves a cached category, and the caller never learns it was lost. `getDeviceId` and `rxChannel` are out-of-line readers that presumably consult the parameter image, yet a bank save's worker calls them while the message thread stores globals.

There are three separate faults. First, nothing tells a worker whether its write left. Second, the worker reads the image without any synchronisation. Third, queued channel messages keep the channel they were built with. A receive-channel change that arrives during the handshake, or one that sits earlier in the same queue, is never applied to them. The device id has the same gap, because it is read once before the loop rather than per message.

For the worker-side reads I want two atomics, `linkDeviceId` and `linkReceiveChannel`. A `refreshLinkAddress` call after every write of the globals or the interface type keeps them current, and `getDeviceId` and `rxChannel` become inline loads. Locking the whole parameter image against the worker would be the obvious alternative. It would be far broader than the two values the worker actually needs. For feedback, the queue holds a `PendingMessage` instead. It carries the message, the parameter its last controller completes, and an optional shared promise. `send` then delegates to a `route` that returns false when it drops the entry. `setFlashPresetData` corrects the poly mode and routes the dump with a promise. It caches the category only when the route succeeded. On refusal it logs and fails the future with `LinkDown`. A place outside the banks fails with `std::out_of_range` instead of just logging.

`sendPendingMessages` now readdresses each entry when it leaves. A sysex message gets the current device id. A channel message with a channel above zero gets `rxChannel() + 1`. A waiting parameter change is stored again after it leaves. That keeps the image equal to what the instrument holds, even if the connection's replies overwrote it, and a channel or id change then readdresses everything behind it. The receive-channel change itself therefore goes out on the old channel, which is the one the instrument still listens on. `sendParameterAsNrpn` needs an explicit channel for that reason. `juce::MidiMessage`'s move assignment does not free a long message it replaces, so I build a new message per entry instead of assigning over the old one. When the link drops, `setConnectionState` swaps the queue out under the lock. It then fails each waiting promise with `LinkDown` after releasing the lock, so none of these promises is completed while holding it.

Other places have to follow. I still need to find every writer of the globals and of the interface type and add the refresh there. `getFlashPresetData` hands out a reference into the flash bank, so its `TimedPromise` should hold the bank to keep it alive, and the doc should say to read the value on the message thread. The bank-save caller should probably use the returned futures to decide which programs stay marked as modified.

The test should run a worker that writes a whole bank while the message thread repeatedly requests globals, takes front-panel changes from the emulator, and sets parameters of its own. Every future should then resolve without throwing, every program should land in the emulator intact, and the emulator should have ignored no message. A further case worth pinning down is a write queued before the handshake, followed by a disconnect, which should fail with `LinkDown`.